The audio processor is built as a subclass of the parameter model, so it reaches straight into the model's internals: its lock, its parameter objects, its list of IDs, its current pattern, its restoring flag and its undo steps. Saving, restoring and teardown are each split between the two. This makes any change to the model risky for the processor.

The processor should own the model as a part. The model should handle its own saving, restoring and release of parameters, and it should report back to the processor only through a small, clear interface. Behaviour must stay the same.

Today TzorvaneAudioProcessor inherits TzParamBase and builds it with TzParamBase() in its initialiser list. It supplies the pure virtual parameterChanged and gets undoTransactionOpened through that inheritance. It also uses many protected members directly. It locks modelLock as a ModelLock or as a try-locked unique_lock. In the destructor it clears the observers on parameterObjects, calls stopListeningToParameters and resets parameters. In createStateDocument it writes the paramIds attributes, calls storeShownPattern and adds the pattern store. In restoreFromDocument it handles captureState, currentPattern, isRestoringState, restorePatterns and recordStep itself. The model's rules are spread across two classes.

I will make the model a member named model. It takes a reference to a Listener that the processor implements. The Listener has three calls: parameterChanged (made while JUCE's listener locks are held, so it must not wait), parameterValueSet and an optional undoTransactionOpened. I considered keeping inheritance and moving the members behind protected accessors. That would hide the names but not the coupling, and the processor could still depend on how the model orders its work. With composition the boundary is explicit. The observer role also becomes a private base of the model, so the processor no longer exposes it.

Construction order needs a check. createParameters now announces each default through listener.parameterChanged. The processor still creates engine at the start of its constructor body, before it calls model.createParameters under MessageThreadPause, so the engine exists when those calls arrive. model.setPatternPublisher is still called after that, as before.

For saving, writeToDocument writes the values and the pattern store under the model's lock. The lock is a recursive_mutex, so taking it again while createStateDocument already holds model.lock() is fine. The processor keeps the root tag and its own attributes, such as presetName and lastPresetFolder. Restoring is harder because the processor's fields must be restored inside the same locked, flagged step. I will pass them to model.restoreFromDocument as a callback. When the tag is not TZORVANEFREE, the processor passes nullptr. In that case the model skips both the callback and the values, but it still re-derives currentPattern, stores the shown pattern and records a single undo step, as the current code does. The preset name is still set before the values. The old restorePatterns call becomes patternStore.readFrom followed by publishStore. I still need to confirm that these two match the old call.

In the destructor, deferredWork.reset() stays first. The three old teardown steps become one releaseParameters call inside the pause. It also fills parameterObjects with nullptr, so nothing refers to freed parameters afterwards. In deferred work, recordParameterChange, selectPattern, patternOf, setParameterNormalised for MIDI keys, closeUndoTransactionIfQuiet and undoGroupingMsLeft all go through model, still under tryLock. useFixedRandomSeed keeps the seed + 1 offset. Other code, including the tests' observe, the Session and the slider attachments, now reaches the model through getModel(). The editor probably needs the same change, which I still need to check.

Tests should cover several things. A save and restore round trip should keep every value and all twelve patterns. Restoring a document with a wrong tag should still resync the shown pattern and leave exactly one undo step. Restoring should set the preset name and folder. Destroying the processor off the message thread should not crash. Deferred work should still record audio-thread changes, and it should back off while a restore holds the lock.